Every text-bearing widget (text field, text area, label, push button, radio button, list box) keeps its own copy of the text size, text unit and bold state, along with identical setters. This duplication should go. The widgets should share one implementation, so that font handling stays consistent and later fixes land everywhere at once.

Today TextField, like its siblings, stores m_textSize, m_textUnit and m_bold itself. Its setTextSize and setBold each update the field and then call applyFont(this, m_textSize, m_bold), and the constructor calls applyFont once as well. The same few lines exist in every widget class, so a change to one widget can easily drift from the others. I'll put the state, the getters and the two setters into a small class template in framework/TextStyle.h, parameterised on the Qt base. TextField will then derive from TextStyled<QLineEdit>. A plain non-template base can't work here, because each widget needs a different QWidget subclass as its base.

In the constructors, applyFont now reads the values through TextSize() and Bold(). The defaults have to stay at 0 and false, and setTextUnit still only stores its value. Q_PROPERTY declarations such as Label's TextSize must keep resolving to the inherited accessors, and moc needs to accept the template base, which I still have to check. A test should set the size and bold on each widget and check that the font follows.